When the relay's WSS endpoint has been stopped and a device connection still completes its handshake, the accept path closes that connection in a way that can block or stall the connection's own event loop. It also sets up a yamux session for a connection it is about to throw away. Connections that arrive after Stop should be dropped at once, without waiting on the loop that has to do the work. Otherwise shutdown can hang or leave loop threads stuck.

`WSSEndpoint::State::accept` runs on the connection's event loop. Today it builds the yamux server session and wraps it with `WrapYamux` before taking `mu`. Only then does it check `stopped`, and if the endpoint is stopped it calls `session->conn->Close()`. That close goes through the yamux session to the websocket, which probably ends in `Core::enqueueAndWait`. That function waits on `cv_` for the write to finish, and the same loop is the one that would do the write, so the loop can stall. Even if a close from the loop is made non-waiting in the websocket core, the endpoint should not rely on a graceful close for a connection it never wanted. It should simply drop it with `ws->Abort()`.

So I check `stopped` first under the lock and return with `ws->Abort()` there. Only after that do I create the yamux session, still under the lock. If creating it fails, I abort the socket the same way. Doing the creation inside the lock means a stopped endpoint never starts yamux for the socket at all. It also means `Stop`, which sets `stopped` and snapshots `sessions` under the same mutex, either sees the new session in its snapshot or makes accept drop it. The DeviceSession fields filled from the handshake stay outside the lock, since they are plain moves. The comment should say plainly that unwanted connections are aborted, never closed.

A test should pin down two cases. First, stop the endpoint, then let a client finish the WSS handshake: accept must return promptly and the client must see the connection dropped. Second, race `Stop` against incoming connections: every session that gets registered is closed by `Stop`, and accept never blocks.